The check subcommand's --public-key option accepts only the key line itself. Publishers usually hold their key as a .pub file, and the upcoming sign subcommand takes either form. Check should accept a key line or a .pub file path interchangeably.

Right now RunCheck copies the publicKey string from the arguments straight into rules.publicKey. The signature findings then treat it as the key line. If someone passes the path of a .pub file, that path is handed on as if it were the key, and every signature fails in a confusing way. The Arguments comment already needs to say "as given (a key line or a .pub file)", because sign will share the field. So the interpretation belongs in one shared helper in the publisher code, not inside check alone. RunCheck should call that helper rather than parse the value itself.

An empty publicKey has to stay empty, so I only convert when a value is present and leave the default rules otherwise. I need to look at how the helper reports an unreadable or malformed file. Probably it should raise something the command line turns into a readable message, like UsageError. While adding the include I'll keep the publisher headers together and in order. Tests should pin four cases: a key line passes through unchanged, a .pub path yields the same key as its line, an empty value leaves no key, and a missing file gives a clear error.